Menu titles for commands are fixed Korean strings inside the shortcut table, so they cannot follow the user's language or include the app's brand name (the quit item should read "Korvid 종료"). Shortcuts also need to be recognised from a raw native key code, not only from a Qt key event.

Today each CommandBinding carries a literal title, the Korean text shown in the menu, and the table is the only source of those strings. That blocks translation, and a literal cannot hold the brand name. I'll change the field to titleKey, holding the menu title's key in the application's texts, and add a static title(Command) that returns the text in the user's language. For quit, the key's text probably takes the display name through a %1 placeholder. Every place that prints binding.title needs to move to titleKey, including the existing tests. A test should check that every key starts with "menu.", resolves to real text, and leaves no "%1" behind. It should also check a few exact titles: "새 탭", "탭 3", and the brand name followed by " 종료".

Separately, an X11 shortcut filter probably sees key presses as native events before any QKeyEvent exists. chordOf only accepts a QKeyEvent, so I'll declare chordAt(modifiers, nativeScanCode), which turns an X11 or Wayland key code plus modifiers into a Chord. Like chordOf, it returns nothing for keys outside the table's vocabulary.